While the background look-ahead comparison of two files is running, the caller that waits for its result is stuck. It cannot report progress and cannot be cancelled until the scan over the whole stretch finishes. On large files this means the progress display freezes and a cancel request is ignored, possibly for a long time. Waiting for the scan should instead keep the caller responsive. It should report, several times a second, how far the scan has got, so the progress shown counts both files as read that far. It should also let the caller abandon the wait promptly.

Today `AheadScan::Take` just joins the worker thread and returns `found_`. `Scan` walks the stretch window by window from `plan_.from` to `plan_.to`, checking `stop_` in the loop condition. It returns early on a memory problem or file fault, and stores `found_` only if it was not stopped. So the caller thread, here `TextRun::TakeScanAhead`, blocks for the whole scan. Nothing tells it where the scan is, and it gets no chance to react to anything.

I want `Take` to accept a callback that it invokes on the caller's own thread every `kWaitStep` (20 ms), passing the offset reached so far. The callback has to run on the waiting thread, not the worker, because it touches caller state: `checkpoint_`, the stream positions. It may also throw to stop waiting, and a throw on the worker would terminate the program. I use a mutex-guarded `finished_` flag with a condition variable and `wait_for`, not a sleep-and-poll loop. That way the end of the scan wakes the caller at once instead of up to a step late. The worker publishes progress through an atomic `reached_`, which starts at `plan.from` and is updated after each completed window. To make the single exit point clean, I split the scan body into `Look`, which returns the optional result, and `Finish`, which stores it under the lock and notifies. Every early exit, including seeing `stop_` at the top of each window, becomes `return std::nullopt`.

Edge cases. If the scan is already done when `Take` first checks, the predicate holds and the callback is never called, which is fine. If the callback throws, `Take` leaves without joining. The destructor then sets `stop_` and joins, and the worker stops at the next window boundary. `found_` is now written under the mutex but is still read only after the join. In `TextRun::TakeScanAhead`, the callback reports both stream positions plus twice the distance from `aheadFrom_`, since both halves have been read that far. That caller probably needs no other change, but any other callers of `Take` will need a callback too.

Tests should pin down four things. The callback sees offsets that never decrease and stay within the plan's range. An exception thrown from it propagates out of `Take`, and destroying the scan afterwards returns promptly. Results with a non-throwing callback match the old results exactly. Faults and lack of memory still yield nothing.